Two problems make long extraction runs painful. First, when something goes wrong the same way for every file, such as letters typed into the A or B count while a run is going, or several files in the list that no longer exist, the user gets one error box per file and has to click through all of them. Each distinct failure should be reported once per run, and the run should carry on as it does after any reported failure. Second, there is no way to stop a long run. Pressing Escape should end it after the current file. The rows of the files already done should be kept, and the run should say where it stopped, for example "Stopped after 1,234 of 2,500 files."

Right now `PushButton3_Click` raises `m_isExtracting` and builds a fresh `StepRunner`. It reads the file count once at step 108, and `extractAll` then calls `extractItem` for every file from 1 to count. Each `steps.step` catches a failure and goes straight to `showErrorReport`, so a fault that repeats for each file shows a box for each file. The existing `countsBeyond32Bits` cases make this plain: with two files they expect the same Overflow or Type mismatch report twice. `finishRun` then either says "Nothing was extracted." or writes the rows, unless a warning was shown. It resets the pointer and the progress bar and ends with "Done." No part of the run can be interrupted.

For the repeated reports, I will put the deduplication in `StepRunner`, because that is the one place where failures become boxes. It will be an opt-in mode, `reportEachFailureOnce`, so other callers of the runner keep reporting every failure. The key is the step number plus the description. That way a Type mismatch at step 120 and a later Overflow at step 120 are still both shown, and letters in both A and B give one report at 120 and one at 122. A failure that is not reported still fails its step, so the file goes on just as it does after a reported failure. Its count becomes 0 and the rows stay the same. A new `StepRunner` is made on each click, so the remembered set resets per run without extra work, and the next run reports the same fault again, once. Tracking this in `extractItem` instead would spread the logic across every step.

For stopping, `ExtractionRun` gets `m_stopRequested`. `requestStop` sets it only while `m_isExtracting` is true, so an Escape pressed while idle is forgotten. The flag is also cleared at the start of each run so a stale request can't cut a run short. Escape can only arrive while the event pump yields inside a file. So after `extractItem` returns, the loop checks the flag and breaks, but only when `i < count`. A stop at the last file is simply a finished run and says "Done." The run state records `stoppedAfter` and `count` for the message.

`finishRun` needs two adjustments. A stopped run with no rows should not also say "Nothing was extracted."; it says only where it stopped. Step 216 shows the stop text in place of "Done." The pointer and progress resets at steps 210 to 214 still run, so the form looks as it does after any run. If a range warning was shown before the stop, rows are still not written, the same as for a finished run. I will format the numbers with an explicit US English `QLocale` rather than the system locale, so the comma separators are predictable and testable.

Outside the run, `Form1` needs an Escape handler: `Form_KeyDown`, reached through `keyPressEvent`. It calls `requestStop` and also asks the folder scan of `PushButton1_Click` to stop, which takes a stop object.

The tests should pin down several things. The `countsBeyond32Bits` expectations drop to one report. Repeated faults show one box per step and description, and the same set appears again on a second run. Missing files give one "File not found" report. For stopping, the pump count must equal the yield at which the stop arrives, so no further file is started. Kept rows end with the empty row. The message text and thousands separators must be exact. The pointer and progress are reset, and `isExtracting` is false after a stopped run. The next run runs all files, and a request made while idle is ignored.